Text made printable on one line still lets the bidirectional control characters through: U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069. When one of these appears in a file name, a logger value or a message, it can reorder the line on a terminal, so what the reader sees differs from what is there. These marks should be escaped byte by byte, the way C1 controls already are.

Today `printableUtf8Length` decodes the UTF-8 sequence at `i`. It returns its length only when the sequence is well formed (not overlong, at most 0x10FFFF, not a surrogate) and is not a C1 control in 0x80..0x9F. Otherwise it returns 0, and the caller writes each byte as "\xNN". Every other well-formed code point passes through verbatim, and that includes the invisible directional marks that flip the order of the text after them. The simplest fix reuses that path. I plan a small predicate over the code point that covers ALM U+061C, LRM/RLM U+200E/F, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069, and I will exclude it beside `c1Control`. U+061C is two bytes in UTF-8 and the others three, so each comes out as two or three "\xNN" escapes.

The header comment on `printableText` has to list the new set. Tests should cover the edges of each range: U+202A and U+202E escaped, U+2029 and U+202F kept, U+2065 kept and U+2066 escaped. They should also check that ordinary right-to-left letters such as Arabic still pass unescaped.